The encoding of an untouched stroke-buffer pixel (the words 0, 1, 0, 0) and of the empty dirty rectangle (20000, 20000, -20000, -20000) is spelled out by hand in several places. These include the merge code, the stroke-repair path, the stroke-buffer clear, the compositor's dilution branch, the brush's dab bookkeeping and the canvas dirty rectangle. Some copies have local helpers and others are bare literals. If one copy drifts, strokes merge wrongly or dirty regions go missing. Each of these encodings should have a single shared definition that every user relies on, with no change in behaviour.

In this merge file, emptyStrokePixel and untouched are defined in the anonymous namespace. mergeWet uses untouched to decide whether to keep the layer pixel. mergeWetSpan uses it to skip work when the tile has no data, and it calls emptyStrokePixel to reset the buffer after merging. resetRect, also local, clears strokeRect, dabRect and prevDabRect in mlayerToClayer's clearRects. Elsewhere the same 0,1,0,0 test is written inline in paintedRow, clearLdataf fills the words one by one, and the 20000/-20000 corners appear in the _mazok member initialisers, calculatePuts, repairStroke and _canvas. Nothing ties these copies together. The 1 in the second word matters because it tells a never-touched pixel apart from a dab that left colour and alpha at 0, and that point is documented nowhere central.

I'm moving the stroke-pixel pair into the shared document header. There emptyStrokePixel keeps its name, and the test becomes strokePixelUntouched so it no longer clashes with the local variable of the same meaning in paintedRow. The empty rectangle goes next to _rectd as EMPTY_RECT_LOW and EMPTY_RECT_HIGH plus an emptyRect helper, and _canvas's initialisers and emptyDirty use the constants. I could keep the local helpers and only forward them, but that leaves two names for one idea. Constants are still needed alongside the function because in-class initialisers can't call it. This file then drops its three local definitions and calls the shared ones. Because those now live outside the anonymous namespace, I should check that no other translation unit defines a conflicting emptyStrokePixel.

Behaviour must not change. The values stay at 0,1,0,0 and ±20000, and the comparisons stay exactly the same. The existing merge and stroke tests should still pass unchanged. A test that clears ldataf and checks that strokePixelUntouched holds for every pixel, and that a freshly reset rectangle reads as dirtyEmpty, would pin the shared encoding down.